The same scripted random source, which yields the stops a caller asks for and then falls back to a fixed-seed generator, is copied into at least three places: this reel test and two other tools. The copies already carry different seeds. I want one shared definition that each caller can seed itself, so the logic cannot drift between copies.

Each copy of `ChosenDraws` derives from `tilvo::Random`. Its `draw(n)` pops the next value from a `std::deque<int> draws`, returns it if it is at most `n`, and returns 1 if it is larger. Once the queue is empty it draws uniformly from 1 to n with a private `std::mt19937`. The reel test seeds that engine with 12, and the two other tools use 20261214. The only real difference between the copies is the seed. So the shared version in `app/chosendraws.h`, in namespace `tilvo::app`, should take the seed in its constructor rather than hard-code one. That also lets each file keep exactly the sequence it had. A single fixed seed would quietly change the fallback draws in the test that uses 12.

Each file then includes the header and adds a `using` declaration. Here that means `ChosenDraws draws_{12}`, and the test's note that a win the payout level cancels gets drawn again moves to the member. The `<deque>` and `<random>` includes can go from these files. I still need to check that the `draws` member stays public and keeps its name, because the tests push stops into it. They should pass unchanged, since the order of stops and the fallback are the same.